The toolbar's "Run" button lights up whenever the detail pane shows a filled file list or a file row is clicked. Opening the selected file is not implemented yet, so the button is enabled but does nothing when pressed. It should stay disabled until opening a file really works. The pane should still keep track of whether it would offer to open a file, so the tests can go on checking that offer. When the command is finished, the button should simply follow that offer.

At the moment frmMainDetail::enableRun passes its flag straight to the TB_Run action. Every place that calls it, such as a folder with files or a clicked row, turns on a button that has nothing behind it. The test also reads the button state directly in runEnabled. It even switches TB_Run off by hand before clicking Strand.JPG, to show that the click turns it back on.

I want to split two things: what the pane offers, and whether the command exists. enableRun will store the offer in runOffered_ and enable the action only when runBuilt_ is also set. A setter, setRunBuilt, stores the built state and runs enableRun again, so the action follows the last offer right away. Removing the enableRun calls would also switch the button off, but then the pane's logic about when to offer Run would be lost, and it would have to be rebuilt later. Keeping the offer also lets tests check it through RunOffered.

In the test, runEnabled will assert that the button is off and then return RunOffered. The manual setEnabled(false) trick goes away. A filled list of Bilder now offers Run before any click, so I check that first, then check again after the click on Strand.JPG. Then I set runBuilt to true, expect the button to be enabled, and set it back. Clicking category C3 must still withdraw the offer while the hidden list keeps its rows.